When a MIDI thread streams at full speed to a connector that is still being built, the connector's hold fills up. Once the build finishes, everything held is released in order before the flow catches up. If the connector's chains are slow, for example a couple of milliseconds each as when waiting on a device, that release can take about a minute, and the live stream waits behind stale MIDI all that time. What is still held a short, fixed time after the build should be dropped and counted as lost. Delivery should then proceed as if the connector had always been whole, with nothing duplicated, reordered or silently lost.

Today `connectorBuilt` removes the connector from `connectorsBeingBuilt` and hands its held messages to the release. The router delivers them a slice at a time, taking turns with other connectors, or senders deliver them themselves. In `routeByAddress`, while anything is still held, a sender's new message stays behind what is held (`isHeldOrLost`). Nothing limits how long that lasts. A flood during the build fills the hold, and each extra message is already counted through `bufferOverflow`. A full hold with slow chains therefore means the stream lags by the whole backlog.

Pacing the sender while its destination is being built is not possible without making the MIDI thread wait on the message thread. Shrinking the hold only shortens the lag; it does not bound it in time. I want a time bound: `connectorBuilt` sets a deadline on the connector if it has anything held. Whoever next comes to the held messages past that deadline drops the rest, whether that is `takeHeld` in a release run or a sender in `routeByAddress`. Each dropped message is reported through `bufferOverflow`, the same way overflows are, so the counts stay exact. MIDI held for seconds is worth less than a flow that is whole again.

The tricky case is a run already under way. A sender must not drop messages that a releaser has taken and may still give back in front. So the sender drops only when the connector's `heldReleaser` is null, and a run drops at its own next take. The drop has to be reported outside `addressLock`. I'll factor a `reportLost` helper for this, and `connectorNeverBuilt` can reuse it. Once the hold is empty, the sender's own message goes straight to the connector.

Other tests release large holds, and under sanitizers that release can outlast any short deadline. If the deadline applied there, those tests would start losing messages they expect. So the fixture sets a test hook to an hour, and only the deadline tests set it back to the real value. The benchmark also gets a run with a long stream so the bounded drain shows up.

For the test I need a connector whose `processInput` sleeps 2 ms before delegating to the paced one, and a sender thread looping until stopped, with a 30 s give-up. The test should do five things:
- Wait for an overflow, so it knows the hold filled.
- Let the build run, then require the hold to be empty within 8 s, which is generous against a 2 s deadline.
- Snapshot how many messages had arrived, keep streaming for 300 ms, then stop.
- Check that received plus overflows equals the number sent, and that delivery was in order.
- Check that every number after the snapshot is contiguous and that the last message sent was delivered.

That pins down bounded drain, exact accounting, and a whole flow afterwards.